A few callbacks in the shell window run straight from GLib and WebKit with nothing around them. They are the web-process-terminated signal handler, the timer that shows the window at the latest deadline, and the timer that reloads the page after the web process dies. If any of them throws, the exception unwinds through C frames of the main loop, which is undefined behaviour. Other callbacks in the project are already guarded. These should be too, so that a failure is reported under the window's name and never unwinds into GLib.

Elsewhere in the project, callbacks handed to GLib are wrapped in run_without_unwinding with a tag. The navigation guard's load-changed and its new web-process-terminated handler use "nav-policy", and the shell's start-up idle uses "start-up". ShellWindow still has three bare callbacks. The web-process-terminated lambda calls web_process_ended directly. The show-later timeout locks the weak alive pointer and calls show_window. The reload-later timeout reads the view's URI, falls back to first_page_ and calls webkit_web_view_load_uri. All three do work that can throw: std::string construction, for one, and whatever show_window and web_process_ended reach. With the web process now ending in two handlers on the same view (the guard drops its cached rules and recompiles), I want this path to be as robust as the rest.

I wrap each body in run_without_unwinding("window", ...) and keep the gboolean return outside the wrapper. The timeouts still return G_SOURCE_REMOVE whatever happens, and the destroy-notify still deletes ShowLater and ReloadLater. The reload lambda used to return G_SOURCE_REMOVE early when the window was gone. Inside a void lambda that becomes a plain return, and the outer return removes the source as before. The signal handler captures by reference, which is fine because the lambda runs synchronously within the call. The timeout bodies capture data by value. I leave the rest of web_process_ended alone, including how it chooses delay_ms.

A test should make a step inside a wrapped callback throw and check two things: the process does not terminate through unwinding, and the message carries the "window" tag. I should also check that the reload still uses the shown URI when there is one and first_page_ when it is empty, and that a window closed before the timer fires loads nothing.